The shared arithmetic board only knows the addition board's cells: the operand tiles, the result row and the keypad. Multiplication and division have intermediate lines, a quotient, and dividend and divisor digits the pupil can drag. They also need their own bars and frame and a times or divide sign. Each of these boards would otherwise repeat the drop handling, judging, recording and answer bookkeeping. The wanted outcome is that all four boards behave the same way in these common steps. Each board then only supplies its layout data and its few real differences.

Today PlancheCalcul holds two hard-wired lists, m_chiffre and m_resultat, plus the twelve keypad tiles in m_numero. The only drop handlers besides the keypad's are resultat_dropped and chiffre_dropped. A board draws its lines itself through the dessinerTraits hook: frmAddition paints its bar with a QPainter from m_disposition. The sign widget only knows plus and minus. jugerChiffre judges a digit but returns nothing, so a caller cannot count right answers. passerLigne(int) returns nothing either, so its caller cannot tell whether it did anything.

The multiplication and division boards differ from addition mostly in data: which families of cells exist, where they sit, which sound plays on a drop, and whether the message moves. Only a few steps really behave differently. If each board wrote its own inter and quotient handling, the recording, the teacher figure, the status rules and the lock after solving would drift apart. So I make the families generic. m_familles maps a design name to its tiles, tuile(famille, i) returns nullptr outside the range, and creerFamille builds and wires n cells. The behaviour differences go into ReglesPlanche fields such as sonDepot, accepteSigne, reponsesParDepot and finAnimationVide, which the common steps read instead of asking which board they run on. One common deposerReponse does the sound, status, message, teacher and record work, then empties the cell on "C" or "P" when the cell can be emptied, or shows a digit and judges it against attenduCase. Result cells still ask attenduResultat. The other families carry the expected character as the cell's tag, so the division can pose them without a virtual per family.

I also want the lines to be data. A map of named QLineF in units, with setTrait, masquerTrait and trait, lets the base draw at the current scale. frmAddition then only calls setTrait for "Ligne" instead of painting, and it hides the line when nothing can be laid out. The sign gets setSigne so one widget serves '+', '-', 'x' and ':'. Positions come from a geometrie::ModelePlanche. The old constructor delegates with modeleAddition(), so existing boards keep their places.

The division needs hooks the others leave empty. avantNouvelle puts the cells back at their design places, apresNouvelle and apresPassage centre them again, and finAnimation moves the player by its tag before Timer(4)'s usual end. nouvelleOperation wraps Form_Load between the two hooks, so Nouveau and an imposed row of the same kind go through the same path. nomPlanche(module) maps kinds 1 to 4 to the board names, so the imposed walk can find the right board. passerLigne returning bool probably lets the caller know whether it moved to another board.

There are several edge cases. Intermediate cells take digits only, and "C" and "P" change nothing there, while quotient cells do empty. The "-" tile is placed and judged only where accepteSigne is set. Boards counting per drop keep m_reponsesOperation and pass it to the new terminerOperation overload with an addition of 0. Once resolu() is true, every family in famillesReponse must refuse drops, not just the result row. reponseCase must give " " for an empty cell, and reponsePlacee keeps filling ReponseEleve for the addition's result cells. Other boards may override it. rangDepot supplies Operande(5) for multiplication and division records.

Tests should pin down several things. tuile returns nullptr for an unknown family and for an out-of-range index. A "C" on an inter cell leaves it unchanged, while on a quotient cell it empties to " ". With reponsesParDepot set, each right drop adds one to NbReponse. The addition's "Ligne" is set after layout and hidden when the layout is invalid. nomPlanche returns an empty string for module 5. The addition board's recorded drops and final mark should be the same as before.